When the main window is minimised into the tray and the desktop's notification area then goes away, for example because the panel crashes or is turned off, the window cannot be reached. It is hidden, it has no taskbar entry, and the icon that would bring it back has nowhere to show. Users are left with a running program they cannot get to without killing it.

If the notification area stays gone for a short while, the window should come back to the taskbar, still minimised. A panel that restarts quickly should not cause this. The tray icon should stay, so a returning notification area shows it again and a click on it restores the window as before.

Today the tray behaviour only knows whether a tray is available at all. The test helper `act` can switch `t.tray.available` off and on, which models a desktop with no notification area and no news about it. Minimising hides the window and docks the icon. Clicking the icon, handled by `onTrayIconActivated`, restores the window and undocks it. Nothing reacts when a notification area that was there disappears. The window stays hidden and the icon sits in a tray that no longer exists.

The platform side is getting a watcher on the `_NET_SYSTEM_TRAY_S<n>` selection, and the tray icon emits `notificationAreaGone` and `notificationAreaBack`. In `MainWindow` I react to those. Acting on "gone" straight away would be wrong, because a panel restart drops the selection and takes it back within moments, and the window would jump onto the taskbar for nothing. So "gone" starts a one-shot wake-up from the window's clock with a grace of 2000 ms, and "back" stops it. If it fires, `onNotificationAreaStillGone` shows the window again only when it is hidden. Because it stays minimised, it lands on the taskbar. I reuse one `WakeUp` and restart it, so a second "gone" counts 2 s from that moment and not from the first. I keep the icon instead of removing it, so a returning notification area shows it and a click restores the window as ever. I would rather not rebuild the icon on every panel restart.

There are edge cases to cover. If the window is on screen when the area goes, the wake-up still fires, but `isHidden()` is false and nothing changes. The same is true when an alarm has shown the window while the icon stays. After the window returns to the taskbar, a later restore and minimise should keep it on the taskbar while there is still no notification area. Once an area is back, minimising should go into the tray again. I need to check that the minimise path respects the tray's current presence and not only `available`. That probably means the fake tray's `endNotificationArea`/`startNotificationArea` have to flip whatever the minimise logic consults.

The fake tray in the test harness needs those two methods, emitting the new signals. The harness also needs a controllable clock, so `act` gets "tray ends", "tray returns" and "wait N", where the last calls `t.clock.advance`. I also note on the old "tray gone" step that it means no area and no word of it, to keep the two cases apart.

The test should pin the boundary exactly. At 1999 ms the window is still hidden, and at 2000 ms it is visible and minimised. A return at 1999 ms cancels the wait even after 10000 ms more. A second loss restarts the count, so 1999 ms after it is not yet enough and 2000 ms is. After docking again, a click on the icon restores the window and takes the icon out of the tray. A restore through the taskbar keeps the icon.

Each row checks visibility, the minimised state, whether the icon is in the tray, and that exactly one icon exists at the end, so the notification area going and coming never creates a duplicate.